The halfband kernels come in two kinds: a single sum and a paired sum, where the pair does two sums over the same taps. Each kind has its own dispatch by instruction set, its own declarations, and its own tests. The paired kind no longer seems to earn its place. It doubles the surface to maintain, and every new instruction set needs it too, while each of its results is only ever the single kernel's result, bit for bit. The paired form should go away, leaving one halfband kernel per instruction set with unchanged results.

Today `halfbandPairKernel` dispatches by `InstructionSet`. For avx512 and avx2Fma it runs `fusedHalfbandSums<2>`, which loads each tap vector once for both histories. For sse2, and for the scalar fallback on non-x86 builds, it just calls the single kernel twice. The single kernels for the fused sets go through the same helper with `kSums` equal to 1. There are two tests of the pair: one across every supported set and one on the best kernel. Both only confirm that the pair equals two single calls exactly. So the pair adds no behaviour, only a possible speed-up, and that speed-up only ever existed on the two fused sets.

The need to remove it is probably that the host-sample path no longer asks for an interpolator sum and a decimator sum together through this pointer. Before deleting anything I still need to search the whole project for `halfbandPairKernel`, `bestHalfbandPairKernel` and `HalfbandPairKernel`. The frame loops sum over the taps' symmetry in two parts, so the comment on the fused single kernels should now say that as well.

I could keep the general `fusedHalfbandSums<kSums>` with only the count of 1 in use. That would leave array-of-pointer parameters and a loop over sums whose only purpose was the pair. I prefer a plain one-sum inline helper with ordinary pointer arguments that still calls `accumulateHalfbandSums<1>` and `finishHalfbandSum`. Then the arithmetic, and so the bits, of `halfbandSumAvx2Fma` and `halfbandSumAvx512` stay exactly as they are. I leave `accumulateHalfbandSums` templated, because its `kFrom`/`kTo` range is probably what the frame loops use for their two parts.

The header has to lose the pair typedef, the x86 declarations, the dispatcher and the best-kernel helper, and its comments go back to the singular. On the non-x86 side, the anonymous namespace existed only for `halfbandPairSumScalar`, so it goes too. The two pair tests go. The instruction-set test file then probably no longer needs the halfband kernel header, which I should confirm when I drop the include. What must keep passing is the existing agreement of each single kernel with the plain loop, and the check that every path sounds like the plain code. Those tests pin down that the fused single sums did not change when the helper was narrowed.